When a project's tracks hold only clips, with no effects, instruments, monitored inputs, sidechain key copies or declick fade, a pooled block still runs two parallel sets. The first renders each track's clips into its slot, one job per track. The second sums the tracks into their destinations in stretches of the block. Every set costs a wake-up round and a barrier, and the summing thread reads samples that another thread just wrote. For these simple projects the whole block should take a single parallel set. The output must stay bit-identical to the serial mix, including with read-ahead tracks, mutes, solo and block sizes that are not multiples of the stretch grain.

Today mixPart does the track work in one of two ways. It runs trackJob in one fused pass, or it runs pass1Job, the key copy and pass2aJob separately when track keys cross tracks. Either way the bus slots are cleared there too. Then mixOut calls sumTracksInPieces, which splits the block into stretches of stretchFrames and runs sumStretchJob on the pool under kSumPass, as long as no track has gain or pan automation. So even a clips-only project pays for two pool sets per block. The second set also reads track slots across the whole block that were filled per track by other workers, so the samples go cold between threads.

The key fact is this. When a track has no inserts, no instrument, no monitored input (inputChannel at least 0 with ctx.ins set) and no key slot under keyScratch, and ctx.clipFade is null, every sample of its slot depends only on its timeline position. So a stretch job can render its own range of each track's clips and sum them right away. I'll put that test in a predicate, tracksAreClipsOnly. I'll give sumTracksInPieces a render flag, default false. With the flag set, it refuses unless the predicate holds. It also keeps its existing refusals: automation, no pool, short blocks, too few or too many tracks. SumStretches carries the flag to sumStretchJob. With it set, the job zeroes each bus slot over [first, first+n) and zeroes each track slot over the same range. Then, unless skipClips is set, it calls renderTrackClips at ctx.position plus the track's readAheadSamples plus first, into slot pointers offset by first, for n frames. After that the existing summing runs unchanged.

I considered a third option: keep the fused pass but reshape it. That would still need two barriers. Another idea is to only merge the clear of the buses into the sum, but that saves nothing. Rendering per stretch is the natural fit because the sum machinery already partitions by stretch and writes peaks per stretch. The rendered set should get its own cost estimate, since its per-job cost differs a lot from the pure sum. So I'll add kStretchPass = 5. The pool's kPassKinds has to grow from 5 to 6, and the static_assert needs to cover kRenderAheadPassKind < kStretchPass < kPassKinds.

In mixPart, I'll try the rendered stretch sum first. I need anySolo before mixOut for that, so I'll pull the solo scan into anyTrackSoloed and share it. If the stretch sum succeeds, both the fused path and the split path are skipped. mixOut then gets a tracksSummed flag so it skips step 5 and goes on with steps 6 onward. Meter handling stays inside sumTracksInPieces, as before.

Edge cases: readAheadSamples shifts where each stretch reads, and it has to be added per stretch, not once per block. The last stretch is shorter when the block isn't a multiple of stretchFrames, and n already comes from min(numSamples, first + stretchFrames) - first. skipClips must still leave zeroed slots. Muted and soloed tracks still get rendered into their slots, which matters if later steps read the track slots; that needs a look. The clipFade check is block-wide, so a declick block falls back to the old path. Any bus work downstream must still find cleared buses, which the stretch job now provides.

The existing pooled-versus-serial test should run both with and without effects, so the clips-only path gets exercised. It should set a read-ahead on one track, keep the muted track and the toggled solo, and cover block sizes 512, 1000 and 4096, asserting memcmp equality of outputs and equal meters. The variedGraph helper needs an effects parameter for that.